The export benchmark compares the invoice export with two floors: a bare SQLite read of the same rows, and the workbook writer on its own, writing the same cells from memory. That second floor still drives libxlsxwriter directly, with its own options and formats. Our WorkbookWriter now packs rows into the workbook itself, so the figure no longer measures the writer the export uses, and the report's wording is wrong. The writer-alone floor should run through WorkbookWriter, so that the ratio says how much the export adds on top of its own writer.

Today `writeFromMemory` opens an `lxw_workbook` in constant-memory mode, with a temporary folder, zip64 and a 1 MB `setvbuf` buffer on each sheet's temporary file. It sets bold, money and date formats and writes every non-empty cell with the matching `worksheet_write_*` call. The header comment and the closing report both name libxlsxwriter. WorkbookWriter's own description now says that each sheet's rows are packed into the workbook as they are written. So the export's cost no longer rests on libxlsxwriter. A libxlsxwriter baseline would flatter or penalise the export for reasons that have nothing to do with the export's own work.

I want the floor to be the export's actual writer, fed by cells already decoded into memory. I don't want to port the tuning (tmpdir, write buffer, formats) into the benchmark. Those are now the writer's business, and copying them would just reproduce a second writer. So `writeFromMemory` becomes: construct a `WorkbookWriter` on the path, `open()`, `addSheet` for both sheets with the columns the memory sheet carries, write each row, and `commit()`. The `xlsxwriter.h` include goes. The comments and the `reportCpu` label and ratio line get reworded to "the workbook writer". I also drop the claim that the export's overhead can come down no further than this floor. That claim held for a hand-tuned libxlsxwriter ceiling, but it is less meaningful when the floor is the same code the export calls.

The writer now finishes a sheet once a row goes to a later one. So I add both sheets up front, then write all of sheet 0's rows and then all of sheet 1's. I never interleave them. That is also what the export does, sheet by sheet.

The rows come from the flat `cells` vector. I keep one `QVector<Cell>` of the sheet's width, fill slot `i % width`, and hand it to `writeRow` when the last column is filled. Reusing the vector avoids allocating per row. Every slot is overwritten each row, and empties are set explicitly to `std::monostate`, so nothing leaks from the previous row. Texts become `QString::fromUtf8` over the block with the cell's length, so the memory cell needs its length as well as its offset. I still need to check that `MemorySheet::Cell` records it and that `readIntoMemory` fills it. Dates are unpacked from yyyymmdd into a `QDate`. Numbers go in as doubles.

That last point is a small gap. The export now sends plain decimal texts as `WorkbookWriter::Decimal`, and this floor converts numbers to double. It is probably close enough for a floor, but it is worth noting if the ratio looks odd.

If `open()` fails I simply return. The status of `commit()` is not checked, as `workbook_close` wasn't before. The export run's own check of the produced file size stays the same. Beyond that, I should confirm the bench still builds and links without libxlsxwriter, if nothing else in it uses it. I should also run it once at a small invoice count to see that the writer-alone workbook opens with both sheets, headings and dated cells intact, and that the three timings and the ratio still print.